Changing a stream's sample width is not safe when the disk fills up partway. If the write fails midway through widening, some channels (or parts of a channel) may already be at the new width while the stream still reports the old one, so the audio is corrupted. A failed width change should throw a file error and leave the stream exactly as it was: every channel at its old width with its old contents, no leftover partial files, and the stream still convertible afterwards.

Today the width conversion rewrites the first n samples of every channel in its own file, in place. Narrowing walks up and widening walks down so that no sample is overwritten before it is read, and shorter channels are padded with silence up to n. That ordering protects against overlap, but not against a failed write. If a widening write hits a full disk, the channels already done, and the part of the current one already rewritten, hold samples at the new width, while BitsPerSample and BytesPerSample still say the old width. Nothing can undo that.

I want the conversion to be all-or-nothing. Checking free space up front would be racy and would depend on the platform. Instead I will write each converted channel into a fresh channel file, named by the smallest free "N.chl" the way AddChannel names them, and keep the old files untouched until every new file has been written. Only then do I swap the new files in and update the widths. On any failure the new files are deleted and the error propagates, so the old files, the widths and the list of files in the channel folder are all as they were. Padding shorter channels with silence still has to happen in the new files.

The test fakes a full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so the write fails with an error instead of killing the process. I probably need to confirm that the file layer turns that error into a TFileError. The test needs channels that fit at 16 bits but not at 32; I think RandomStream(16, {60000, 50000}, 4) builds channels of 60000 and 50000 samples, against a 150000-byte limit. It flushes and snapshots each channel's stored bytes and the list of files beforehand, and restores the limit and the signal handler before asserting. It then checks the widths, the contents and the file list, and finally that ChangeBits(24) still works and gives a first channel of 180000 bytes.